When a tiling pattern's cell paints an image XObject, the reader decodes that image again for every tile it makes. A pattern spread over a large area can therefore decode the same image many times. That is slow, and each tile ends up holding its own copy of the picture. The image in a cell should be decoded once for the whole set of tiles, and every tile should share that one picture. This must not change the result for images whose colour space is only resolved through each tile's resources.

Today `DrawImage` calls `DecodeImage` directly every time an image is painted, with `CurrentLevel().resources`. `TileGroup` parses the pattern content once, but then runs it for every placement in `tiles` through `RunTile`. So an image XObject in the cell goes through `DrawImage`, and gets decoded, once per tile. Nothing ties the repeats together. This means N decodes and N separate pictures for what is one image.

I'll route both decode calls in `DrawImage` through a new `Interpreter::Decode`, so the normal path and the keep-unreadable path both use it. `Decode` caches by the stream's `getObjGen()` while `tileDepth_ > 0`. `TileGroup` raises the depth around its loop, and `tileImages_` is cleared when the depth falls back to zero. That keeps the cache scoped to pattern painting and lets nested patterns share it. The cache is not global, because outside tiles the same image painted twice may sit in different resource contexts, and keeping decoded pictures around for the whole page would waste memory.

Some images must not be shared. Inline images have no indirect stream, so `paintOp.resource` must be an initialized, indirect stream. An image whose `/ColorSpace` is a name that is not a device space is looked up in the current resources, so the same stream could decode differently per context. Those images fall back to a plain decode. In the keep-unreadable path, a decode that throws stores nothing, so the failure simply recurs per tile, as it does today. The header needs `ReaderImagesInternal.h` for `DecodedImage`.

For the test, the `Pattern` helper has to stop appending an empty `/Resources` when `extra` already gives one. Then a 2×1 gray image cell filled over 30×10 should give three tiles, and the first and last tiles' `Image` children should return the same `GetPaintedPicture()`.